There is no way to point the program at a CalDAV task list from the command line. Users want to pass the list's web address with `--caldav` and, optionally, an account name with `--user`. Malformed addresses, or a user name given with no task list, should be refused instead of silently accepted.

CommandLine::parse takes the arguments and the executable's path and returns a result whose action is, among others, Help or Error. It knows nothing of CalDAV. I plan to add a CalDav action and a caldavUser field. The parser accepts `--caldav` followed by an address and an optional `--user` with a name. The surrounding parsing code, and whatever acts on the parse result, probably need a look so the new action is handled and not dropped.

The validation should be strict because a bad value here only shows up later as a confusing sync failure. The address must be a web address: an ftp scheme or a bare word like "tasks" is an error. `--caldav` must not swallow a following option such as `--sync` as its value. `--user` only means something with a task list, so pairing it with `--sync` and no `--caldav` is an error, even in the `--user=a` form. The test should cover each of these rejections. It should also confirm that an https address plus `--user a` as separate arguments yields CalDav with caldavUser set to "a".